Several features need to set themselves up on each page editor: zoom, live syntax checking and bookmarks. Each one hooks new pages on its own and handles a page without an editor differently. Only the zoom code guards against that case. Every editor should be picked up the same way, so that these features behave alike and a page with no editor cannot trip any of them.

Right now InstallZoom connects to TPageManager::pageAdded with host.context as the receiver. It looks up Pages().editorAt(index), returns early when that is null, and then applies ZoomEditor with the current ZoomLevel() and calls Watch. The live-check and marks installers do the same lookup without the null guard. They also use two different lookups: editorAt for live check and page(index).editor for marks. A pageAdded connection also reaches only pages added after the connection is made. Editors that already exist when the feature installs are probably missed.

I'm putting that logic in one helper, AttachToEveryEditor, in the new pages/everyeditor.h. It takes a context object and a callback that receives a TPageEditor pointer. Zoom, live check and marks all switch to it. The callback should only ever get a real editor, and its life should stay tied to the context, as it is today. I still need to check whether the helper should also visit editors that are already open. A test should pin down three things. A new page gets the current zoom level and is watched. A page added without an editor causes no call. Once the context is destroyed, pages added later trigger nothing.